The exchange history keeps up to a fixed number of entries, but it puts no limit on their size. A few very large requests or answers can therefore hold a great deal of memory. The history should also be capped by the total bytes of requests and answers, and the latest exchange should always be kept.

Today ExchangeHistory::add pushes the new entry to the front of m_entries and pops one from the back once the count passes kKept. Then, with the signal blocker on, it inserts the row and removes the list's last row if the table has more rows than there are entries. Only the count is bounded. Each HistoryEntry holds the full request and answer bytes, so memory can grow a lot before 500 entries are reached. I will keep a running m_bytes total of request plus answer sizes and add a kKeptBytes limit of 256 MiB next to kKept.

Dropping one entry per add is no longer enough, because a single huge answer may push several old ones out. So after inserting, I loop. While there is more than one entry and either limit is exceeded, I subtract the oldest entry's bytes, pop it, and remove the last table row. This keeps the table and the deque in step. The condition that at least one entry remains means the newest is kept even when it is larger than the limit alone. The test should fill past kKept and check that both the entries and the rows equal kKept. It should then add one entry of exactly kKeptBytes followed by a small one, and expect a single entry and a single row.